While a tokenize job runs, its cache folder can be moved away, or its name swapped for a link to some other place. The file workers still find that folder by its path, both to write spill files and to append completion records. Their writes can then go somewhere other than the folder that was checked at start. Spills and records should keep going into the folder the job checked and holds, wherever it has since been moved.

In this file, `work_on_files` builds a buffered `FileRun` from `phase.spill_dir`, a plain path string. `tokenize_file` records a finished file with the path-only overload of `detail::append_completion_record`. Both resolve the cache folder by name each time they run. The driver now holds the cache folder open as a `HeldFolder` from the moment it checks the names. `FileRun` and the completion record each gain an overload that takes that held folder. The test helper `run_mini_job` already passes `state.cache` to both.

So `FilePhase` needs to carry a pointer to the held cache folder. I'll make it a nullable `cache_folder` so that callers without one keep the path behaviour. `direct_runs` still wins, since direct runs never spill. Otherwise a non-null `cache_folder` selects the held-folder constructor. The completion-record lambda branches the same way. Whoever builds `FilePhase` has to fill the field from the driver's `state.cache`; that still needs a look. A test should move or replace the cache folder mid-job and pin down that spills and records still land in the held folder.